When a download run or a header scan finishes, the app says so only in its own log. Someone working in another window never finds out. The desktop should get one notification when a run or scan ends, saying whether it went well, and the option should let users switch it off.

At the end of a run, the download driver reports only to its log and the batch view. Nothing outside the driver gets a single, final "it's over" signal that carries an outcome and text. The scan driver's finishScan is the same: it logs its "Scan Complete." line and plays a sound. So I'm adding a runOver(bool ok, text) signal to DownloadDriver and a scanOver(text) signal to ScanDriver. Both fire from the existing end points, which keeps the decision about what to tell the desktop in Application rather than in the drivers.

This engine test, where a paused item is passed over until it is resumed, pins the download side. It records every runOver and waits for exactly one after the run. It expects ok to be true and the text to begin with "Done: ". The paused item must not add a second emission or flip the outcome to a failure. I still need to check that a stop caused by a failure emits false.